The curve plot painter's header exports plotting helpers (the silver colour, the dotted grid pen, polyline painting) purely so the locus painter can reuse them. The locus painter also duplicates the curve plot's x-label, font and text-width code. Shared plot drawing should live in one neutral place so both painters use it without depending on each other.

Right now the curve plot painter header declares silver(), gridPen() and paintPolyline() under a comment saying they are shared with the locus painter. That is why it pulls in QPen and <vector>. The locus painter includes that header and then rebuilds code of its own anyway. It draws the real-axis grid lines, ticks and clamped, centred labels with a local kTickLength. It builds an Arial font at pixel size 14. It wraps QFontMetrics in a text-width lambda. The two painters are coupled through the wrong header and still repeat each other.

I am moving the shared pieces into a separate plot paint tools header. Those pieces are the colour, the grid pen, the polyline, an x-label painter with an optional grid top, an Arial font helper and a text-width factory. Both painters will include it. The curve plot header keeps only its own API, so its QPen and vector includes go away. The locus painter header probably needs QFont included directly, because it can no longer get it through the curve plot header. The curve plot's own drawing code must switch to the new header too. A test should compare images rendered before and after and confirm they match pixel for pixel. It should cover a label clamped at either edge, and the case with the grid on and with it off.